When a character is staged inside its owner window instead of floating as a window of its own, it draws wrongly. As it fades in, it appears faintly over black rather than over the owner's own pixels. After a pose change, remnants of earlier frames (for example a raised pose) remain. The balloon shown with the character has the same issue. Staged characters and balloons should blend over the owner's content, and each frame should replace the previous one cleanly.

Right now BalloonWindow::present always sets a mask. The mask is the bubble-and-tail shape widened by a 5-pixel stroke. paintEvent always starts by filling the whole rect with transparent in Source mode before it draws. That suits a frameless top-level window, where the mask gives the shape without a compositor and the clear gives alpha. As a child of the owner it goes wrong. Source-mode transparent in a child wipes away the owner's pixels that Qt has already painted underneath, so semi-transparent drawing comes out over black. A mask on a child also stops Qt from repainting the owner outside it, so stale pixels linger. CharacterWindow has the same problem and needs the same treatment in its own file. stageOn should clear any mask left over from when the widget was a window.

My fix is to guard both the mask and the transparent clear with isWindow(). Inside the owner, the owner is painted beneath each frame anyway, so neither is needed. I prefer this to computing a different shape for the child case, because any mask there still keeps old pixels outside it. A test should stage a character over a white owner, switch from a raised pose to a faint one, grab the owner, and check that no pixel in the figure's area is darker than 60% gray.